Several test files no longer match the project's formatter style. A formatting check fails on them, or running the formatter leaves unrelated churn in the next change. In the update-folder tests, some trailing comments sit three spaces after the code instead of the usual two. One range-for loop keeps its EXPECT_EQ body on the same long line instead of putting it on its own line. The aim is for these files to come out unchanged when the formatter runs, with no change to test behaviour.

In this test file, two trailing comments sit three spaces after their code. One follows the EXPECT_EQ on made.Skipped, which explains that "a" clashes with the folder "A". The other follows the comparison of the signed list with the plain launcher.dat. Elsewhere the file uses two spaces. There is also a range-for over files that checks each digest against platform::Sha256, and it keeps its EXPECT_EQ on the header line. That line is long and does not match how the formatter lays out a single-statement loop body. It most likely means the file was edited by hand after the last formatter pass.

I am applying the formatter's output rather than hand-tuning each spot. If I edit by hand, the next formatter run could undo my edits. These are formatter fixes only: the loop body goes onto its own line, and I do not add braces, because the formatter would not add them either. The sibling files need the same treatment for their comment alignment, wrapped lambdas, argument breaks and include order. Otherwise the check keeps failing on them.

No behaviour changes. The assertions, their values and the loop's logic all stay exactly as they are. Verification means building and running the suite to confirm the same results. Then I run the formatter again, or its dry-run check, over these files to confirm it reports nothing left to change. No new test is needed.